The model window's second status field is crowded. It shows the face count, the full "orvalis-cli depth" invocation and the window size along with the turn and zoom. It should show only the turn and zoom options that reproduce the current view's depth from the command line, so the field stays short and readable.

Right now ModelDisplay gets the viewport, builds a MeshView from ModelWindowView, and calls FrameStatusf on field 1. That call prints the face count (d->indices / 3), the program name and subcommand, --size from view.width and view.height, and then --turn and --zoom. The window size and the command name are things the user already knows or can supply themselves. The face count has nothing to do with reproducing the view. Together they make the field long. What actually changes as the user turns and zooms is the turn triple and the zoom, so the field will carry just "--turn x,y,z --zoom z" with the same %.1f and %.3g formats.

I'm updating the comment to say that --size has to come from the window. I'm not adding a separate status field for the size, because that would bring back the clutter. Dropping the face count means any other place that relies on seeing it needs checking. A test should pin the exact status string for a known turn and zoom, including the one-decimal rounding of the turn values.